The renderers' argument validation is tangled into the methods that change state. Every configure, set_source, process and finish call checks its arguments inline, with the refusal texts as file-local constants. process_blocks repeats set_source's source checks by hand and works out the message again. The other binaural renderer has the same pattern. As a result, the rules can drift apart between entry points and cannot be tested without building a renderer. The goal is one home for each rule and its refusal text, so every entry point refuses the same inputs with the same message as today.

Right now each public method of the sofa_binaural Renderer opens with its own checks before it touches state. configure_kernels checks for null tables and a zero count, validates the synthesis indices, and requires every table to be finite. configure_field requires finite values, band centres within 0..kMaxBandHz, and per-ear delay bounds with 0 ≤ low ≤ high ≤ kMaxFieldDelaySamples. configure_room checks room extents, the listener range, feedback and allpass gains within ±1, and line lengths between 1 and kMaxRoomLineSamples. set_source, process and finish each run their own small checks. The texts live as file-local constants, and helpers such as position_renderable, all_within and valid_frames exist only for these checks.

The duplication is the real problem. process_blocks repeats set_source's conditions inline: profile > 2, a null position, a position that is not renderable, or a gain that is not finite. It then rebuilds the message after the fact by testing the same conditions in a fixed order. If set_source ever changes, the two can quietly disagree. The limits such as kMaxFieldDelaySamples and the RoomArguments struct also sit in the renderer header.

My plan is to give each entry point a pure check function. It takes the raw arguments and returns either the refusal text or null. The methods then become a single "if refused, return fail(refused)" line. I prefer this to a shared bool helper: the text travels with the verdict, so process_blocks can report exactly what set_source would report without re-deriving it. The checks, limits and message constants go into a checks header that the renderer header includes. kNotConfigured is still used here, so it must come from that header. RoomArguments moves next to SourceState in the types header, so the checks header can name it without including the renderer. The finite_values include leaves this file. The other renderer in ekyr::binaural gets the same treatment for its kernel and process checks.

Order matters for the texts. check_source must test slot, profile and a null position first (kBadSource), then renderability (kBadPosition), then gain (kBadGain), matching the old order. check_process keeps kBadProcess, then kNullOutput, then kBadProcessGain. check_finish keeps one kBadFinish for bad frames, a null output, or capacity below frames. In process_blocks I pass i % kSources as the slot, so the slot test never fires there, as before. The loop stops at the first refusal and records its index in good. I need to confirm that the all-valid path still returns before reaching fail(refused), because calling fail with a null pointer would be wrong.

Some things must stay exactly as they are. The position rule is still "the sum of squares is finite", not merely "each coordinate is finite", because the paths and late send compute that sum. The inclusive bounds also stay: band_hz at exactly 0 or kMaxBandHz, feedback at ±1, and a line of exactly kMaxRoomLineSamples are all accepted.

For tests, each check should be exercised on its own, with no renderer, and each refusal pinned to its exact text. They should cover the boundaries: frames of 0, frames not a multiple of kSlotSamples, frames above kMaxFrames, low > high, high just above 4800, a room size of 0 against exactly kMaxRoomMetres, and line lengths of 0 against 1 << 20. For process_blocks, a test should place a bad request mid-block and confirm two things. First, *failed equals its index. Second, the error text matches what set_source gives for the same request, separately for a bad profile, an unmeasurable position and a non-finite gain.